A short mouse click on a calculator key can be lost completely. The emulated clock runs in bursts, and a press and release that both happen between two bursts change the key matrix and change it back before the firmware scans it once. The program never sees the key. Real users click quickly, so keys seem to be ignored at random. Any click, even one lasting about a millisecond, should be held long enough for the scanning firmware to read it. This needs a test that goes through the application's real pacing and not through hand-driven clock calls.

At present a key's state in the matrix follows the button directly: press sets the row bit for its column and release clears it. The emulated clock does not advance continuously. It runs in bursts driven by the pacer, and between bursts no clock period passes. If the press and the release both happen in one of those gaps, the firmware's scan finds the key up both before and after. The existing idle test reflects the burst structure: it calls `onIdle` in a loop and counts eight calls to reach 800 cycles.

My fix makes the keyboard panel keep a pressed key visible to the scan for a minimum number of clock periods, whenever the release arrives. I count in periods, through `clockPhase1`, and not in wall time. The firmware only sees periods, and a wall-clock hold could run out inside the same gap between bursts and fail in the same way. I am adding `KeyboardPanel::kMinimumHoldPeriods` so tests can refer to the length of the hold. I am also changing idle handling so that one `onIdle` call runs every burst needed to catch up with the target. The idle test then expects a single true call that reaches 800 cycles and a following false call, and no longer counts iterations.

There are consequences elsewhere. Keyboard panel tests that tap a key and then check the scan now have to let the hold run out first, so they step the panel through the minimum number of periods before reading the rows after a release. The scripted runner used a zero-interval `QTimer` to watch progress and apply the key schedule. I am moving that work into an after-burst hook on the app, so the schedule is applied from the pacing itself and changes keys at burst boundaries. It also needs to apply the entries due at cycle 0 up front and to request the quit at once when the total is 0. Edge cases I still need to check: a key pressed again while its hold from an earlier tap is still running, and PC-keyboard presses, which go through the same path.

The new app test has to use the real pacing, because hand-clocked tests cannot reproduce the gap between bursts. It loads a `keys.code` program from `TALLIVO_PROGRAMS_DIR`. That program scans the keyboard the way firmware does and stores the last key it read in RAM 0. The test starts pacing and pumps the event loop until more than 20000 cycles have run and the pacer is no longer behind, so the next press falls in an idle gap. It then sends a real mouse press to "%", busy-waits one millisecond while processing events, and sends the release.

After that the test waits until the cycle count has grown by more than twice the minimum hold, and checks that word 0 of RAM 0 is 2, since "%" is row 1 of column 1. Every wait has a 10-second limit so that a failure cannot hang the suite, and the test ends with `shutdownAll`.